Every dialog wires its OK and Cancel buttons with the same four-line block that builds a WPUSHBUTTON and registers a handler lambda. The handler ignores its three arguments and always returns 1. This boilerplate hides what the buttons actually do. We want a one-line way to attach a plain action to a button.

In PARAM2::CONTROLES, the OK and Cancel buttons each get a make_unique'd WPUSHBUTTON passed to ADD with a lambda taking (WDIAG&, WCONTROL&, int). The lambda calls PROCESAR or TERMINAR and returns 1. PARAMET, PARAMET2, PARAMET3, RECOD_R, ROOMS, CLAS_RO2 and others repeat the same pattern, and none of their handlers use the arguments. I want a dialog member, ADD_BUTTON(id, action), that takes the control id and a no-argument callable. It should create the push button, adapt the callable to the full handler signature, and return 1. I am keeping ADD for handlers that really need the dialog, control or notification code, such as the Cancel handler in saveAndCancel.

Conversion is mechanical, but behaviour must stay identical. The button must still be registered before CREATE, and the handler must still return 1, so the dialog's handled/unhandled logic sees no difference. Free helpers like saveAndCancel can call d.ADD_BUTTON as well. A test should confirm that OK still triggers PROCESAR and Cancel still triggers TERMINAR in PARAM2.